When one file is open twice, for example once by its real path and once through a symlink or hard link, the editor gives it two windows. Saving one silently undoes the other. If a save fails, the document is still marked as saved. A file that cannot be read lets an error escape instead of showing a message. Documents left by a crash are lost. The status line never shows a file's encoding or line-end style.

Each file should have exactly one window. A failed save should leave the document unsaved. Load errors should appear as a message. Crashed documents should be offered back at startup.

The forms, URL and table wizards should also be available from the main window.

Today `IsFileNotOpen` decides whether a path is already open by comparing strings. Untitled documents match on an exact caption. Titled ones go through `PathUtil::samePath` against the caption. That string test cannot see that a symlink or a hard link names a file already open, so `OpenDocumentFile` happily builds a second window on it. `FileSave`, `FileSaveAs` and the untitled branch call `txtHTML->SaveFile` and then clear the modified flag, update the MRU and retitle without ever knowing whether the write succeeded. The load path catches everything, deletes the half-built window and rethrows. That is right for cleanup, but an ordinary read error then surfaces as an unhandled exception rather than as a message to the user.

I want one object that knows which file each document is attached to, by identity rather than by name. I'll call it `FileGuard` and have the main window own it. `IsFileNotOpen` keeps the exact-caption check for untitled windows, which have no file behind them. For everything else it asks `m_fileGuard->documentFor(path)`. When the path turns out to be another name for an open document, I still show the "is already open" message. If the caption differs by `samePath`, I also bring that window to the front, so the user sees which window holds the file. After a successful load I tell the guard with `loaded(doc)` so it can record the file's identity and stamp.

Saving moves behind `TfHTML::saveTo`, which returns a bool. It can refuse a save when another window holds the same file, and it can report a failed write. Every caller in this file (`FileSave`, its untitled branch, `FileSaveAs`) then only clears the modified flag, updates the MRU, changes the caption and refreshes tabs and title when `saveTo` succeeds. `FormQueryClose` in `TfHTML` follows the same rule: a failed save cancels the close. I considered keeping `SaveFile` and catching exceptions at each call site, but the two-windows check belongs at the single point where a document writes to disk.

For loading, I split the catch. An `EFileError` deletes the window after `approveClose` and shows `e.message()` as a critical prompt. Anything else still cleans up and rethrows, as before.

Construction order matters. I create the guard after `FormCreate` and `setupEditingView` and install its signal handlers there. Documents call `m_main.fileGuard()` and null-check it in their constructor, so anything created before the guard exists does not crash. Crash recovery runs from a zero-delay timer scheduled in `GetCommandLine`, wrapped in `AppInvoker::run`. That way it only runs once the frame is on screen and the event loop is going, not while the window is still being built.

The status line gains a `pnlFormat` panel that `ShowStatus` fills from `TextFileCodec::encodingName` and `lineEndName` on the active editor's `fileFormat()`. The forms, URL library, URL wizard and table wizard windows are made once in the constructor alongside the others, behind the accessors the header declares.

Tests should pin down several behaviours:
- Opening a file through a symlink while it is open yields the message and no new window.
- A save that fails leaves the document modified with its caption unchanged.
- An unreadable file produces a critical message and leaves no window behind.
- A close whose save fails is cancelled.
- The format panel reflects the file's encoding and line-end style.